Reports can be saved as plain text, Markdown, HTML, ODF or PDF, but not as a Word document. Users who exchange calculation reports with Word-based colleagues need a .docx option. It should carry the same heading, title block and memo lines as the other formats.

Today RenderDocument in this header handles plain text, Markdown and HTML itself. Its comment says the binary formats, ODF and PDF, are rendered by the Qt documents library, and asking for them raises std::invalid_argument. Once TDocumentFormat gains a Docx member, that comment is wrong twice: DOCX is another binary format this function cannot produce, and it is not written by the Qt library but by a separate Word document writer. So I am rewording it to say that ODF and PDF come from the Qt documents library and DOCX from the Word writer. I keep the point that all three are rendered elsewhere and still raise std::invalid_argument.

The implementation needs matching work. RenderDocument's switch has to send Docx to the throwing path, with a message that no longer names only Qt. The RenderAnyDocument comment has to list DOCX. The name and extension tests should cover "docx", including an upper-case Chinese file name. A window test should read the saved report back with python-docx and check it against the memo lines.